The test file for the text terrain writers (ASC, RAW and PLG) has grown repetitive. Several places build the same 2 x 2 map from the same six field values and then patch the first height by hand. Two small helpers do the same lookup, one for ASC material lines and one for PLG colours. A parameterised suite repeats checks that sit better beside the other writer tests. I want this file smaller and easier to read without dropping any behaviour it protects, especially that a failed write leaves the earlier file untouched.

Right now `TwoByTwo()` builds its fields with `Fields("0", "10", "200", "100", "100", "50")`, sets `heights[0]` to "100" and samples a uniform 20 x 20 raster. The `TextWriterCommand` fixture's `SetUp` repeats exactly those two steps, and the 3DF writer fixture does the same with a comment describing the 2 x 2 grid. Three copies of one fixture can drift apart. The shared test-support header is the natural home for it, so I'll give it one named helper there and call it from `TwoByTwo()`. That way the ASC, PLG and 3DF tests all describe the same map by construction.

The two lookups `Code` and `CodeOfPlg` share their shape. Each walks water, lawn, mountain and snow, returns the first code that matches, and otherwise records a failure and returns -1. Only the match test differs: one compares an ASC `Material:"…"` line, the other compares `PlgColour(code)` to a parsed number. I'll fold them into one template that takes a predicate, and build the ASC string or the PLG colour value inside a lambda at each call site. A single function with a mode flag or a string/colour overload would keep the two branches alive. The predicate keeps the loop in one place and puts each format's detail next to the test that reads that format. One cost is the failure message. It can no longer print the unmatched material or colour, so it becomes a generic "no height class". I accept that, because the surrounding `EXPECT_EQ` still shows the mismatch. In the PLG test I'll parse the hex colour into a named local first so the lambda stays short.

The larger change is dropping `TextWriterCommand`. Its `FailureKeepsTheEarlierFile` case must not be lost. It plants an "earlier" file, zeroes `g_WindowMapping.sx` so mapping a cell centre throws `PlatformError`, and checks that the old content and the single folder entry survive. The 3DF fixture already tests the same property for `Write_3DF`. I'll widen that test to loop over all four writers, namely `Write_3DF`, `Write_ASC`, `Write_RAW` and `Write_PLG`. Each pass gets its own temporary folder so the entry check stays exact, and the throw assertion is tagged with the file name so a failure points at the right writer. This also adds a check that the cursor is restored as often as it is shown, which the old ASC/RAW/PLG case never checked. That file needs the three writer headers.

The other two parameterised cases are `ExtensionChoosesTheWriter` and `NoHeightSetIsRefused`. They went through `RunGenerate`, so they test the command rather than the writers. I still need to confirm that the generate-command tests cover extension dispatch (including ".RAW" and ".plgx") and the no-height refusal before I delete them here. If they don't, those cases should move there rather than simply vanish. Once they are gone this file no longer needs `<fstream>`, `generate_command.h`, `platform_error.h`, `window_mapping.h` or `TempFolder`, so those go as well.

Edge cases I'll watch: `g_WindowMapping.sx` is zeroed on every pass of the loop. `setup` is computed once in `SetUp`, but the writers probably set up the mapping again themselves. I'll check that, because if they don't, only the first pass really faults. The uppercase ".RAW" and the ".plgx" names should stay in the loop, since they were the cases the old table exercised.

For pinning down, the existing read-back tests remain the core. The ASC faces and the PLG polygons must map back to the same height classes as the 3DF mesh of the same map. The failure test must show, for every writer, that the throw leaves the earlier bytes and no stray temporary file.